Users can pick the Next or the Classic engine, but they cannot ask for the velmdoc-engine executable that ships beside velmdoc. Today it only runs when nothing else resolves for Next, so an override, a local script or a packaged binary always wins over it. Choosing the built-in engine by name should run exactly that executable. If it is missing, the user should get a clear error, and Next's resolution should be left unchanged.

At present ResolveEngineLaunch takes a kind and tries several sources in order. It checks the environment override first, then a local script, then the packaged binary, and only at the end the built-in engine beside the executable. ResolveBuiltInEngine also refuses any kind other than kEngineKindNext, so the built-in executable is only ever a last-resort fallback for Next. If the user chooses velmdoc-engine, it should resolve by name and nothing else. I'll add an early branch for kEngineKindBuiltIn. It returns the executable from exe_dir with BuiltIn set and no script path. It fails with "built-in engine velmdoc-engine not found beside <exe_dir>" instead of falling through to the override or to another engine, because a silent substitute would run the wrong engine. ResolveBuiltInEngine has to accept the new kind as well.

The startup code changes with it. It should start a built-in worker, and when Next would only resolve to the built-in engine anyway, one process should serve both choices. DualEngineWorker needs a third slot and a Pick case for the new kind. The test should place every rival engine (scripts, a binary, an env override) and check that the built-in kind still fails when no velmdoc-engine is beside the executable. It should then create an executable one there and check that it resolves with BuiltIn true and an empty ScriptPath, while Next still resolves to the override path.